`qbx info` only prints its report as human-readable text, so scripts and other tools that want page counts, paper sizes, outlines, bands or errors have to scrape that text. Users want `qbx info INPUT --json` to produce a machine-readable report instead. The usage text should also say more precisely what `info` reports for a .qp3 document and what it reports for a .qb3 template.

The parser looks up a per-command rule in Rules(), which lists the options each command accepts. Inside ParseCommandLine, every argument that starts with a dash and is in the rule's flag set is treated as taking a value. If no argument follows, it fails with "option X needs a value". Otherwise it passes the next argument to ApplyOption. So a boolean switch cannot be expressed today: adding "--json" to the info rule by itself would make the parser eat the following argument, or complain when none is left.

I will add "--json" only to the info rule, so the existing "has no option" error still rejects it on export, print, preview and check. In the loop, once the flag passes the rule check, I catch "--json" before the value check, set the new Json field on Options, and continue. I keep this special case in the loop instead of routing it through ApplyOption, because ApplyOption always receives a value. A general table of valueless flags seems excessive for one option.

The info line in UsageText needs rewording to mention --json and to split out the .qp3 and .qb3 contents. The command that actually produces JSON is elsewhere and still needs writing. Tests should pin down that `info FILE --json` parses with Json true and the input intact, in either order relative to the input. They should also check that `--json` does not consume the next argument, that export rejects it, and that Json defaults to false.